The group box test only checks the geometry of the frame and title. It does not check the rendered pixels, so a style that draws the frame line straight through the title text would still pass. I want the test to confirm that the line actually breaks beside the title, because a struck-through caption is a visible rendering bug.

Today frameAndTitleClearTheControls fetches a named QGroupBox and builds a QStyleOptionGroupBox from it. It checks that the frame's top line falls between the title's top and bottom, and that every direct child lies inside the frame and below the title. All of that compares rectangles. Nothing looks at what gets painted, so a style that strokes the top line across the whole width and draws the caption on top of it passes unnoticed. To close that gap I grab the widget and read real pixels. grab() is non-const, so the const on the group pointer has to go.

For the check, I sample the line colour on the frame's top row at frame.right() - 8, far from the title and clear of any corner rounding. Then I require that the pixels just left and right of the title, at title.left() - 1 and title.right() + 1 on that same row, differ from it. Comparing against the grabbed line colour, rather than a hard-coded colour, keeps the test independent of the palette and the style. One edge case remains: a title placed very near the frame's right end could make the reference sample land in the gap. Probably the layouts under test avoid that, but it is worth a glance.